The batch import window's list does not say which existing song each file will take the place of. Before a batch runs, the user sees only a stream and sample number and cannot tell whether the right song is about to be overwritten. Long cell texts, such as the full result message or the target line, are cut off and cannot be read anywhere. The last column also leaves an empty strip when the window is widened. After maximising or restoring, some controls keep stale paint. The list should name the replaced song's title, show any cell's full text on hover, fill its width, and repaint cleanly on resize.

The batch form builds a report-style list view from the Columns table: File, Goes to, Loudness, Gain and Result, each with a fixed width. ShowRow fills each cell from a TBatchRow member through a pointer-to-member. The only help with cut text is LVS_EX_INFOTIP. As I understand it, that covers a truncated item label, which is the first column, and not the subitems, so a long Result or "Goes to" text stays clipped. The widths are fixed, so widening the window leaves dead space to the right of Result. WM_SIZE only calls LayOut, which moves the controls; anything that did not move, or moved only partly, can keep old pixels after a maximise or restore.

For the replaced song, TBatchRow gains a Replaces field between Song and Loudness. The run fills it with the title of the sample's description, or leaves it empty for a new sample or a sample with no description. On the form side this is one more entry in Columns, placed between "Goes to" and "Loudness". Everything downstream indexes columns by position, so the shift matters. I will introduce ColumnCount, derived from the table, and use it wherever the code spelled out std::size(Columns). The UI tests read cells by hard-coded index, so they have to move: the read loop goes to 6 columns, Result becomes index 5, and Loudness and Gain become 3 and 4.

For the full text, I'll drop LVS_EX_INFOTIP and add my own tooltip, owned by the form. It has a single tool whose id is the list's HWND, with TTF_IDISHWND | TTF_SUBCLASS so it relays mouse messages itself. I considered handling LVN_GETINFOTIP instead, but that notification is keyed to items, not subitems. A tooltip whose text I swap per cell is more direct. To learn which cell is under the mouse, I subclass the list with SetWindowSubclass and catch WM_MOUSEMOVE. On each move I run LVM_SUBITEMHITTEST and read the text straight from FRun.Rows through the column's field pointer, rather than asking the control for it.

That handler needs guards. The hit row can be -1, or beyond the rows, and the subitem must be within ColumnCount; otherwise the text is empty, which should show no tip. I skip the update when the text, row and column are all unchanged, so ordinary mouse movement inside one cell does not churn the tip. When the cell does change, I update the text with TTM_UPDATETIPTEXTW and then send TTM_POP. That way the new cell waits for its own delay instead of carrying the old bubble over. The tip font follows FFont and the maximum width is S(600), so long results wrap. The destructor has to remove the subclass before the form goes away, because the subclass data is a raw `this` pointer.

For the empty strip, LayOut calls a routine right after moving the list. It sums the current widths of every column but the last, then sets the last column to the larger of what remains of the client width and its own scaled default. LVSCW_AUTOSIZE_USEHEADER would also fill the space, but it could shrink Result below a usable width. Taking the maximum keeps a floor and lets the horizontal scrollbar handle narrow windows. For the repaint problem, WM_SIZE follows LayOut with a RedrawWindow on the form using RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN.

Tests should pin the shifted indexes: Result at 5, Loudness and Gain at 3 and 4, and the "Waiting" and "Added as" prefixes read from the new position. A worthwhile addition is a case where a file replaces a sample that has a description, asserting that column 2 holds that title, and that it is empty for a new sample.